The output run decides everything about a run from the format code plus the movie container, and those decisions are spread as separate checks across space estimation, frame sizing, pass count, writer choice and clean-up. "AVI movie but not in an AVI container" and "animated GIF but really WebP/APNG" each appear as ad-hoc conditions that can drift apart. Each output kind should be described in one place, with every part of the run following that description. Adding or adjusting a kind should then be a single edit, and the existing outputs should behave exactly as they do now.

Today the run code keys on `rq.nFormat` and adds `rq.movieContainer` where it matters. `FrameBytesAtLeast` takes the format, picture type, size, an `bRawAvi` flag and the container, then tests combinations. A non-AVI container with AviMovie or AnimatedGif costs nothing. AviMovie is raw or a fiftieth. Sequences and single frames depend on BMP/TGA/other. GIF is w*h/20. Everything else is counted as JPEG frames. `EstimateOutputSpace` counts two passes for AviMovie, FlashMovie and HtmlPage. `RenderFrame` rounds to four only for AVI-in-AVI and uses even sides for AviMovie in other containers. `Run` picks the animation writer inside the AnimatedGif case through `WritesAnimation`. The container extensions live in yet another small table next to the codec list.

The cause of the trouble is that "which writer", "how frames are sized" and "how many passes" are never stated. They are re-derived from two fields at each use. I want one output table whose row carries the writer kind, the frame kind, the container, the extension and the pass count. The run then asks the row. I'll reach it through a helper on the request that looks up format plus container. I'll store a reference to the row in `Context`, declared after the other members so the initializer order matches. Then `CheckSpace`, `RenderFrame`, `RunMovie` and `RunSwf` read `ctx.row`. An alternative the code suggests is to keep the format switch and add more helpers like `WritesAnimation`. That only moves the scattered conditions, so I'd rather make `WritesAnimation` itself a row lookup.

In `FrameBytesAtLeast` the switch becomes one over the writer kind. Animation rows give 0. Movie rows give 0 unless the frame kind is the crop-to-four one, where the raw/compressed split stays. Sequence and Single keep the picture-type rule, and Gif keeps w*h/20. The SWF writers fall to the default JPEG estimate as before. The pass count becomes `bOneWay ? 1 : row.nPasses`, and the temporary bytes apply to both SWF kinds. The table therefore has to give the movie and SWF rows two passes, or the estimates change. I'll rename `bRawAvi`, `RunAvi` and `kAviFrameRate` to movie names, since MP4 and WebM go through the same path. The "Avi Output Error!" text stays as it is.

`RunAvi` and `RunSwf` currently assume a way back whenever the run is not one-way. I'll compute `bWayBack` from both `bOneWay` and the row's pass count, and use it for the progress split, for `KeepFrames` and for the second loop. A single-pass row then keeps no frames and reports progress up to 100. In `RunSwf`, the page/plain distinction becomes the SwfPage writer kind, with the movie path and reported output file swapped accordingly. The writer switch in `Run` lists every writer kind explicitly and drops the default. A kind added later will then draw a compiler warning instead of silently becoming a sequence.

Elsewhere, the container extension lookup should walk the same table, restricted to movie and animation rows. Unknown extensions still fall back to AVI. The CLI needs one function returning the row for a format word in place of the separate code and container functions. Its chain command should build the request from that row. The header gets the table include and the renamed declarations. Each table entry's values still need a look to confirm they match the old conditions.

Tests should pin down `EstimateOutputSpace` for each row. They should check that WebP/APNG and MP4/WebM estimate zero bytes, that raw AVI uses the cropped size plus 8, that one-way halves the movie and SWF output, and that only SWF rows need temporary space. They should also check that AVI frames round to four while other movie containers get even sides, that progress and the way back follow the pass count, and that container/extension mapping round-trips with unknown extensions still giving AVI.